The "Dimension list" command on an image window opens a table that is a one-time snapshot. When dimensions are added, deleted or recalibrated, or the image is renamed, the table goes stale. Choosing the command again opens a duplicate table. What is wanted is one live table per list of an image. It should refresh whenever the image changes and be brought to the front if it is already open. Its title should name the image and the list. When the image closes, the table should keep its last contents and be marked closed.

Today dimensionList builds a ZDimDoc and calls Fill once with the image's origin, scales, current list and tortuosity. After that the table has no tie to the image. Fill titles it just "Dimensions". I want the table to hold a pointer to the source ZBasicDoc and a list index, and to refill when the image notifies. Registering the table's own views on the image would make them count as image views and would change whether closing the image window asks to save. So I'll use a private nested Follower that subclasses DocumentView and is added through AddListener, which keeps views() empty. Its OnUpdate handles kHintClosing by clearing source_ and appending " (closed)" to the title. Any other hint calls refresh.

refresh must guard against a null source and a list index outside kListCount. It must resize rows_ because the list may have shrunk, and it records unitsInEffect so headings can show "pixel" or the calibrated unit. It calls SetTitle only when the title changes and otherwise calls UpdateAllViews. I'll split the row formatting out of Fill into fillRows so both paths share it. The destructor and any re-follow must remove the listener. A static following() scans listeners so the menu can find and activate an existing ZDimView. The test should pin down live rows and units after a removal and recalibration, the title after a rename, " (closed)" with the rows kept, and no listener left behind once the table is destroyed.